The layer check in our include checker only catches missing links: when a library includes a header from another library it does not link, we get a problem. It says nothing when a library links something it never includes. Stale links pile up and hide the real dependency graph. The check should report every link in the build graph that no include in that library needs, in the form "X links Y but includes nothing of it". Then each library's declared links match exactly what it uses.

CheckIncludes walks every product file, works out its library from the table, and for each project include finds the target library. It reports layer violations as upward includes, and it reports a target missing from that library's entry in the graph. The graph is only ever read in that one direction, membership of target. A link that no include touches is never looked at, so over-linking passes without a word.

The fix is to record, during the same walk, which targets each library actually reaches. I record only after the layer check passes, since an upward include that gets skipped with continue should not count as justifying a link. After the walk I go over every library and link in the graph and name each link that is not in the used set for that library. I index used with operator[] so that a library with no files in the walk still reports all of its links. That is right, because a link with nothing behind it is exactly the case I want. Including your own library is probably filtered earlier. If not, a self-target would just land in used harmlessly. The new problems go after the per-file ones, in the graph's map order, so the output order stays fixed.

The existing test needs a stale link to pin this down. Giving lumora an extra engine link, which no renderer file includes, should add the single "lumora links engine but includes nothing of it" line at the end. The other expected lines should stay unchanged. That shows the links which are really used, such as engine to face, are not flagged.